The SOAP reply tests only ever make one call at a time, so nothing checks whether calls on separate contexts can safely run in several threads at once. The diagnostic client may issue web-service calls from more than one thread. I want a test that runs calls concurrently, each on a context of its own, and confirms every one of them succeeds with the correct reply.

Today each case in TestSoapReplies plays a recorded reply against the shared m_server on one thread through playReply. Nothing pins down that two soap_call___ns1__userLogin calls on distinct contexts do not interfere. The hand-written serializers of texts, numbers and times, and the call stubs in tavrosoap.cpp, could keep state outside the soap context, so concurrent use needs exercising. I use a SoapReplyServer local to the test, not m_server, so this case does not disturb the fixture's state. I give it the userLogin.xml recording and fetch the endpoint URL once, before any thread starts. I call soap_call___ns1__userLogin directly instead of through playReply, because that helper takes a shared server and one context, and here each thread has to build its own SoapTestContext on every iteration.

Four std::threads each make ten calls. A call counts as good only if it returns SOAP_OK, has a return_ with a token, and the token equals the recorded value. Returning OK is not enough, since corruption could still give a wrong token. QCOMPARE must not run off the main thread, so the threads only bump a std::atomic counter. After joining them I compare the count with 40. The server still needs a look to confirm it can serve overlapping requests. Otherwise a failure would point at the fixture rather than the client.